When a refresh finds that a row's sort key has changed, the row has to take a new place in the grid. Today this probably changes the row count for a moment, so the grid can lose its scroll position. The row should move among the others while the count and the scroll stay as they are.

The refresh interface now requires every sink to implement Przenies(skad, dokad). The row at skad lands at index dokad, and the rows between close up. PrzenieWiersz does this with std::rotate. The plain vector sink only rotates, but this table model also has to tell the view. I could use beginMoveRows/endMoveRows, the usual Qt path. I prefer a single dataChanged over the span from qMin to qMax of the two positions, across all columns. With that the grid only repaints the changed rows, and the row count never changes. Before rotating I call DokonczWczytywanie, so the indexes refer to the complete row vector.

Every row in that span changes its index, so m_wierszId has to be rewritten for each of them. When the map is empty it is probably built lazily, and I leave it alone. If skad equals dokad, nothing happens and nothing is emitted. A test should move a row both forward and backward. It should then check the row order, that IdWiersza and the id map agree for every row in the span, that the row count stays the same, and that exactly one dataChanged covers od to do_.